The apartment tab in the main window is only a placeholder. It holds a "Ferienwohnung:" label and a selection box, and nothing else. Users cannot view or edit an apartment record or its yearly season price table, cannot browse between records, and cannot save or work with season templates. The tab should become the full apartment mask, with input and display modes, saving, and templates. An apartment being edited must not lose its unsaved data when the main window is reactivated.

Right now Seiten_aufbauen fills the Reiter_FEWO page with a bare grid layout: a label and an Auswahlbox named "ComboBox_Fewo_DatRecAuswahl". I'll replace it with a real mask widget that brings its own selection box. I'll put it in a margin-free QVBoxLayout and register it through Seite_registrieren so the window's tab machinery can call its aktivieren, angezeigt, speichern_druecken and anzeigemodus hooks like it does for the other pages. Because the mask has its own selection box, the page no longer builds one itself. I should probably check that nothing else in the window still looks that box up by name.

Two lifetime and state issues come with this. First, the mask holds a TForm1 reference and works on the storage state, and speicher_ is a member of the window. The tab pages would normally be destroyed by QObject child cleanup after the members are gone. So at the end of ~TForm1, once the defaults are saved, I'll take the central widget and delete it explicitly, which tears the pages down while the storage still exists. Second, Aktivierung currently clears the apartment working copy every time. If the user is in input mode on the apartment tab and the window is activated again, the edit would be silently wiped. So I'll clear it only when Eingabemodus(Maske::FEWO) is false, and let the mask decide what to do at its own activation. The guest working copy is still cleared unconditionally, and both lists are still rebuilt.

The tests should build a TForm1 and open the tab by calling Aktivierung and then switching to Reiter_FEWO. They should find the TFewo_Maske child, create records through the storage layer, and check the bytes written to the apartment file. They also need to confirm that re-running Aktivierung while in input mode keeps the edited fields, and that destroying the window doesn't crash.